In headless mode, when the device is lost, the port closes immediately, but the window's controls stay enabled until the next tick. A remote command sent in that gap goes nowhere and never gets an answer. Such commands should be refused at once with the usual refusal, not left hanging.

Right now `HeadlessSession::usable` only asks `view_.isControlEnabled(controlId)` whether a command may run. It mirrors the window: remote controls are enabled only once an identified simulator with the right firmware is connected, Connect only while disconnected, and Disconnect only while connected. The flaw is timing. A lost device closes the port at once, but the view disables the controls only at the next tick. Until then a remote command looks usable, gets sent to a closed port, and the caller waits for a reply that never arrives.

I keep the enabled check and, for everything except `ids::connectButton` and `ids::disconnectButton`, also require `core_.linkState()` to be `LinkState::identified`. Connect and Disconnect stay view-driven, since their meaning already follows the open and closed state. Refused commands fall through to the existing refusal path, which reports the current link state. A test should lose the device before a tick, send a remote command, and expect an immediate refusal. It should also check that Disconnect behaviour in that window is unchanged.